The CAN source module's frame-fill code, like the rest of the CAN plugin, passes bare numbers to the PrWin log output: 16 as the category, 1 as the time-machine item index for the frame clock. Readers have to know what each number means, and a renumbering in the logging layer or the time-machine setup would silently send messages to the wrong place. I want these call sites to say what they mean, using the shared log categories that PrWin defines. The fill routine should also be easier to follow. Logging and drop behaviour must stay exactly as it is.

Right now `CCanSourceModule::fill` reads the frame start time with `m_timeMachine.get(1)`. The 1 only makes sense if you know the frame time capsule was the second item added in `create`, after the USB capsule. The routine also writes to the log with `PrWin::Output(16, ...)` in four places. One of these sits in the middle of the loop. When a message's clamped time `tc` lies past `frameStart + kFutureLimit`, an inline block logs the remaining count, bumps the `future` counter of each affected channel's slot, truncates `m_buffer` to `passed`, and breaks. After the loop, three more conditional `Output` calls report unrouted, old and processed counts. The fill logic is hard to see under all this bookkeeping.

The fix is to name things rather than change behaviour. For the category I use `PrWin::kCategoryTrace` from the shared log categories header, which I include here. That keeps the constant in the logging layer instead of defining a private 16 in this file. For the time-machine index I use `kFrameTimeItem`. Its value has to match where `create` adds the frame time capsule, so I need to check where it is declared and that it equals the old 1. I could have left the index and only fixed the log calls, but the magic index carries the same risk as the magic category.

I move the future-drop block into `discard_future(from)` and the trailing log calls into a const `log_fill(unrouted, old, processed)`. Both need declarations in the header, which I still have to add. One order matters in `discard_future`: it must compute `m_buffer.size() - from` before `resize(from)`, and it must count `future` per slot before truncating. I keep the log first, then the counter loop, then the resize, the same order as today. The `break` stays in `fill`, because a helper cannot end the caller's loop. The log conditions stay as they are. The future-drop log fires for any non-zero `m_logLevel`. Unrouted and old fire when the level is above 0. Processed fires only above 1.

The other CAN files get the same treatment so the plugin is consistent. The sink's trace output and `CCanSource` start/stop/fetch switch to `kCategoryTrace`. The error outputs that used 1 and 3 now use `kCategoryError` and `kStyleError`. The USB-time warning that used 1 and 1 now uses `kCategoryError` and `kStyleWarning`, while the sink's timed-out message, which passed 16 and 1, now uses `kCategoryTrace` and `kStyleWarning`. Raw channel and bus states become `CanIo::kClosed`/`kOnBus` and `CanControl::kOnBus`/`kOffBus`. For each of these I must confirm that the names resolve to the old literals. In particular, `state > 0` becomes `state != kClosed`, which is only the same if no state is negative.

Tests should pin down that the behaviour has not changed. When a message is further in the future than `kFutureLimit`, it and every message after it are removed from the buffer, `future` is counted once per message for each routed slot, and messages before it are delivered as before. They should also check that each message lands in the trace category, gated at the same log levels as before.